When the pointer hovers over a picture control (an image, a picture box or a frame), each repaint copies the whole cached device-pixel picture, even though only a thin strip of the control needs redrawing. On large pictures this makes hover feedback sluggish. Hover frames should cost in proportion to the area actually repainted, and the output must stay pixel-identical.

Today disegnaNitido takes the 1:1 path when the painter neither rotates nor shears and the size is not beyond any screen. It fetches the cached image `fatta` for the device-pixel rectangle at (x0, y0), resets the world transform so one image pixel lands on one device pixel, and draws the whole image with a single drawImage. The paint event's region is never consulted. The painter probably clips to the dirty region, but Qt still walks the full set of rows to blit. The fix is to give disegnaNitido the paint event's region, in the painter's coordinates, with an empty default so other callers are unaffected. For each rectangle I map it through deviceTransform, align it to whole pixels, intersect it with the image's device rectangle, and shift it into image coordinates. Then I draw only that source sub-rectangle at its own offset.

There is a second cost. Qt hands blits of about 96 rows or more to its worker threads, and for a thin strip waking them costs more than the copy. So I split each part into bands of at most 64 rows. Where the mapped rectangle misses the image, the intersection comes out empty and the loop never runs. Only the 1:1 path needs this, because the scaled fallback is unchanged. FXImage, Immagine and Riquadro have to pass e->region(), and the header needs QRegion. A test should check that painting with a partial region gives the same pixels there as a full paint, including with fractional scale factors and with tall regions that split into bands.